When saving the state file fails, the fatal error only says "Imposible guardar fichero de estado" and gives no cause. It does not say whether the target is a directory, the file is read-only, or something else went wrong, which makes failures hard to diagnose. The report should name the cause after the message.

Today `state_save` writes through a `session::FileReplacement` and a `Writer`. If either `out.flush()` or `file.commit()` fails, it calls `s.fatal_error(save_failed)` with the bare message and nothing else. The replacement object presumably already knows why it refused, so I will append `": " + file.error()` to the message. I will not invent new message constants in the session code, because the file object is the one that knows the cause. I still need to check that `file.error()` gives a readable reason in every refusal path. That includes the flush-failure path, where commit may not have run.

The refused-save test must now pin the exact text for each case: "it is not a regular file" when the target is a directory, and "the file is read-only" when the owner can only read it. It should still check that the previous file stays and no temporary is left. In the concurrent save/load test I am also growing the matrix from 64×64 to 200×200. That makes each save large enough that a torn or partial file is more likely to show up if replacement is not atomic.